Clipping a rectangle to the window bounds and merging it into an accumulated dirty area is written out by hand in several places, such as the fake window's Invalidate and the slide stage's Paint. Each copy can drift from the others and hide subtle bugs. Everyone should share one definition of rectangle intersection and union.

Today FakeWindow::Invalidate records the raw rect and then clips it to 0..width_ and 0..height_ by hand. It returns early if the clipped rect is empty. Otherwise it either takes the clipped rect as invalid_ or grows invalid_ to the bounding box of both. TCustomSlideStage::Paint repeats the same clip inline, and an inline Intersect already exists in a header next to the clip-iteration helper. I am moving Intersect into the geometry header as constexpr and adding a Union that treats an empty side as adding nothing. Then each caller becomes a single expression.

Behaviour must stay the same. An off-window rect still leaves invalid_ unchanged, because Union returns the non-empty side. The very first invalidation still becomes invalid_ exactly. The header needs <algorithm>. The old inline Intersect must go so there are no redefinitions. Tests should pin down that invalidations_ still logs unclipped rects, that invalid_ is clipped, and that a fully outside rect changes nothing.